When the database behind the server is down or restarting, every failure looks the same as any other store error. Requests fail with a generic error, monitor records are lost, and logs flood. Callers need a way to tell "store unreachable, nothing written, retry later" apart from other failures, so they can answer 503, keep records, and log quietly.

Today the store header declares only StoreError, a runtime_error that any method may throw when the store fails underneath. That one type covers a constraint violation and a dead database server alike. The HTTP layer, the monitor listener and the maintenance loop therefore can't tell an outage from a real fault. I'll add a subclass, StoreUnreachable, that derives from StoreError and inherits its constructors. Existing catch sites for StoreError or std::exception keep working unchanged, and new ones can catch the narrower type first. I'll update the header comment to name both.

The key promise is that StoreUnreachable means the call wrote nothing, so the same write can be made again. The Postgres writer must therefore throw it only when the commit can't have happened: not once committing, and not after the transaction began with the commit already sent. It also throws it only on a lost connection after its retries run out. Readers can throw it on a lost connection with no such caveat.

The HTTP handler will catch it before std::exception and answer 503 with a Retry-After header. The monitor listener and maintenance will hand it to a shared outage tracker. Tests should pin down three things. A lost connection mid-commit must still surface as a plain StoreError. A connection lost before the commit must surface as StoreUnreachable. The HTTP answer must be 503.